Recording a scan into a line that already exists in a saved count takes more statements than it needs. The quantity update and the fill-in of a missing product code happen as two separate writes. On a server every statement is a round trip, so each scan is slower than it should be. A scan should still fill in a line's missing code, and never overwrite an existing one, at lower cost.

When recordScan finds a line for the scanned product, it does two writes. First it calls setLineQuantity, which sets 数量, 金額 and 増減. Then it runs a second UPDATE that sets code only where the line's code IS NULL. I can fold the second write into the first by letting setLineQuantity take an optional code and writing `code = coalesce(code, ?)`. That keeps the existing code when there is one and fills it when it is null. Binding through textOrNull means an empty code becomes null. Then coalesce leaves the column alone, so the other callers that pass no code behave as before. The alternative is a conditional second statement when code is non-empty. That still costs a trip on the scans that matter, so the single coalesce is simpler.

A test should pin down three cases. A line saved without a code gets the scanned code. A line with a different code keeps its own. Calling without a code leaves the column untouched. The benchmark of direct scans, which counts statements per scan, should show one fewer statement.